Two accessibility kernel tests repeat the same block word for word. One runs over point counts on 1ubq.pdb, the other over neighbour counts. For a given residue set and point count, each block computes the literal reference, runs every supported kernel (Baseline, Avx2, Avx512) on a copy, and requires identical bits. Because the check lives in two places, the copies can drift apart, and adding a third caller means pasting it again. I want the check written once and shared, with exactly the same coverage and strictness as today.

Right now `MatchTheLiteralCalculationForAnyPointCount` and `MatchTheLiteralCalculationForEveryNeighbourCount` each contain the same inner loop. It calls `reference_accessibility(residues, m)`, then goes through Baseline, Avx2 and Avx512. It skips any kernel where `sasa_kernel_supported` is false. For the rest it copies the residues, calls `compute_accessibility(computed, m, kernel)`, and compares with `expect_same_bits`. The first test runs this for m in {1, 3, 4, 5, 8, 15, 17, 31, 257}. The second builds shells of neighbour atoms and runs it for m in {100, 37}. The only thing that differs between the copies is the indentation, so the duplication is pure copy and paste.

I'll pull this into a free helper that sits next to `expect_kernels_agree`, since that function already holds the other kernel-comparison logic. Its signature will be `expect_every_kernel_literal(const std::vector<Residue>&, std::uint64_t m)`, and both tests will call it inside their existing m loops. The loops stay in the tests because each test uses its own point counts. A helper that took a list of m values would just make the callers build initializer lists. Taking the residues by const reference and copying inside the kernel loop keeps things as they are now: each kernel starts from the unmodified input, so one kernel's written accessibility can't leak into the next.

The helper uses only EXPECT-style checks through `expect_same_bits`, so a failure still records and the loops carry on, as they do today. Unsupported kernels are still skipped quietly, so a machine without AVX-512 runs a subset, exactly as now. No new test is needed. The requirement is that both tests keep the same m values and the same three kernels, and still demand bit-for-bit equality with the literal calculation. The build should confirm the helper is declared before its first use, and both tests should still pass on the target hardware.